The real-WordPress test for a day of three races deletes its post when it finishes, so nothing remains afterwards for a later script to look at. The day's post should stay on the site, and the test's report should say which post it is, which races it covers and which of them came with results. That way the script can check the page the way a reader would see it.

Today, writeReport writes a JSON file named by HARMONA_WORDPRESS_REPORT, and the file holds only posts() and messages(). The three-race test ends by force-deleting its post through the REST route. That leaves the site clean, but any later check has neither the post nor its id. I want a third entry in the report, "day", that a script can read. I'll keep it in a function-local static QJsonObject the same way posts() and messages() are kept, and the test fills it in where the DELETE call used to be. I'm choosing not to push it into posts(), because that array probably records every post made during the run with a different shape. A separate object keeps the day's meaning clear.

The object carries the post id as an int taken from posted->id. It also carries all three races via fromCore, and a withResults list of races[0] and races[2], the two the test gives results. The post has to stay on the site now. So whatever tears down the test site, or the script that reads the report, probably needs a look, so it knows the post is left on purpose and checks it. If this test doesn't run, "day" is written as an empty object, and the reader should handle that case. The test's existing checks, the unchanged raw content and modified_gmt, stay as they are.